The benchmark's automated loads (AutomatedThreshold, AutomatedAttackRelease, AutomatedFive) start moving their lanes during the settle-in blocks. That happens before the program has landed and its curve table is built, which is not what a host does to a plug-in. The engine now evaluates the curve directly while Threshold or Ratio have moved since the table was built. So these loads should start their lanes only after the program has landed and settled, as a real host would.

Right now the Fixture constructor runs 40 Process() calls to land the program, build the table and let the envelopes settle. Process switches on load, so the automated loads push lane values from the very first block. The engine now keeps a direct-evaluation state: while Threshold or Ratio have moved since the table was built, the curve goes through Direct rather than the table. Moving lanes from the start therefore measures a plug-in that never got a clean table. A host's automation starts moving a plug-in that is already set up, so that is the case I want these loads to reflect.

I'll give Process a moving flag that defaults to true. When it is false, the switch runs as Load::Steady. In the constructor, a lane load first runs 40 still blocks so the program lands and the table is built. Then it runs the 40 settle blocks with the lanes moving, so timing starts with the lanes already going. Loads without lanes pass true for the first 40, so they simply get 80 warm-up blocks in their usual way. A separate constructor path would have duplicated the settle logic, and the default argument keeps every other Process() call unchanged. The header comment should say that the lanes start once the program has landed and the table is built. The bit-exactness of the ramped passes belongs to the engine tests, not to this benchmark.